Export and import do not reliably round-trip a record. A character value or key that holds a carriage return or line feed is written as extra lines, and the importer reads those lines as tags of their own. A memo line that reads like a memo or record terminator ends the memo early. A record cut short at the end of the file may be partly posted. I want every value, memo text and key to come back exactly as exported. Files written by today's exporter, for values without line ends, must import unchanged. An import that meets an unterminated last record must post none of it and say so.

Today `Tagged` pads the tag to 26 columns and appends the value as it is. `ValueOf` returns at most 255 characters from column 26 on. A value that holds CR or LF therefore spills onto new physical lines, and each spilled line is read as a tag line. A DESC that contains a line end followed by text shaped like a tag line is read as that tag, and a CR followed by `.ENDREC` ends the record. Memo text has a related problem. The reader stops a memo at a line reading `.ENDMEMO`, `.ENDREC` or `.STARTREC`, so memo content with such a line ends the memo early and lets the rest pass as record structure.

I could escape every value. That would change every exported byte and make old files read differently. Instead I escape only values that need it. `TagOf` reads only the first 25 columns, so the 26th column, which is normally padding, can carry a backslash mark. A value with CR or LF gets the mark, its backslashes doubled, and CR and LF written as `\r` and `\n`. Any other value is written exactly as before. `ValueOf` unescapes marked lines first and truncates to 255 afterwards, so escaping does not use up the value's length. One thing still needs a check: old files with a tag long enough to put a backslash in that column. I should look at which tags the exporter actually writes.

For memos I use dot-stuffing rather than escaping every line. A memo line that is a terminator, after trailing blanks are trimmed, gets one more dot. So does a line that is already a terminator with one or more extra dots, so that `..ENDMEMO` does not collapse into `.ENDMEMO` on the way back. The reader removes exactly one dot. Memo lines are split on line ends, so a lone CR or LF, backslashes, and memos made only of line ends also need handling. The marked name line should tell the reader that a memo's lines are escaped. I also need to take care over a memo's trailing line end, so that it is neither lost nor doubled.

The truncated file is a separate failure. When the reader runs out of input inside a record, it must not post the half-built record and must not leave the table in an edit or insert state. It should raise "Import: File ends inside a record (no .ENDREC): " followed by the file path, and it should leave the file in place rather than consume it. I still need to check how the reader currently reaches end of file and whether it posts on the way out.

The round-trip test covers each hostile case on its own fresh table with one added plain record. It checks that two records are imported, compares a full dump of both tables, and checks the exact NOTES, the DESC prefix, and that INACTIVE is still true. Those last checks show that injected lines did not overwrite fields. A key containing CRLF must still be found by `FindKey`.

The truncation test exports the filled table and then cuts the file at every offset from the second record's `.KEY` line up to the last character of its `.ENDREC`. For every cut it expects the error message and that the file still exists. It also expects the table in `dsBrowse` with one record, KVFAX absent, and a following `Add` that gives two records, so that no blank record was posted either. Cutting through the end line's line ending must import both records.